Today several hosts embedding the engine in one process share state they should not. The ExecScript handler is a single process-wide function pointer. The fast-chain switch is a global atomic. Object references in values are converted through free process-wide helpers. Two engines, or two registries, cannot keep their files, memory, messages and objects apart, and a function taken out of its registry loses track of which host it serves. Each registry should carry the state of the host it serves. Everything compiled against it, and every built-in it calls, should reach that host's state and not a global.

Right now the registry header declares a TExecScriptHandler pointer type and SetExecScriptHandler. Elsewhere the handler sits in a static. Until the evaluator installs it, ExecScript fails with "Specified function does not exist: ExecScript". In the evaluator, gFastChains is a std::atomic<bool> read through FastChainsOn when parsing. Object references go through ObjectRefValue and ValueToObject, which carry no owner. All of that is per-process. A second host in the same process would see the first one's object table and settings, and one host's switch would flip the other's.

I want one context object per host, and I want the registry to own it. TEPRegFuncs gets a shared_ptr<TEngineContext>. Context() hands out a reference, and SharedContext() hands out the pointer, because parsers and user libraries compiled against a registry can outlive it. Shared ownership keeps their context alive. A raw pointer would dangle. TFuncObj also keeps a shared_ptr to the context of the registry it joined last. A function pulled out of its registry to be called by a wrapper still belongs to that host, and Owner_ alone would be null by then. So SetOwner has to refresh Context_ whenever the function joins a registry. A function that has never joined one returns null from Context(), and callers have to tolerate that.

I'm replacing the handler pointer with a plain declaration, RunExecScript, defined by the evaluator a phase above. That is the one truly global hook. A link-time definition removes the "not installed yet" state and the mutable static, and the handler has no per-host data of its own to justify keeping it as a variable. Built-ins need their host's state from nothing but the operation, so I'm adding ContextOf(PParserOperation), which reaches the context through the registry holding the called function. The object functions then resolve references with RegistryOf(Op).Context().Objects.ObjectOfValue. Construct uses the classes' context. I'm adding a forward declaration of TEngineContext to keep the header light.

Several other places have to follow. TEvalObj::ContextFor takes the registry's shared context, or makes its own when there is no registry. It stores the context in Compiled_ during validation and passes it to ParseProcedure in place of FastChainsOn. F, Check and validation open a TValueScope over the context's Values. FindObjectRef now uses Compiled_->Objects.ValueOf. OpUserFunc calls the callee's CheckPoint, not the free EvalCheckPoint. Other uses of ValueToObject and ObjectRefValue probably still need a look.

The tests should pin down several things. Object references made through a registry's context round-trip through the same context: the class test's ObjectOf and RefOf helpers go via R.Context(). A host object still cannot be freed by scripts, and the error still reads "Invalid object reference: TGauge.Free". ExecScript works with no installation step, and nesting still stops with "Scripts nest too deeply". It is also worth checking that two registries keep separate object tables, and that an expression keeps working after its registry is gone.